The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, short switch cases are squeezed onto one line, and continuation arguments are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Long boolean chains and calls are wrapped by hand in different ways. The bundle builder, its header and tests, and the picture-drawing code should all be brought to one consistent, tool-enforced layout, so that reformatting stops producing noise in reviews. Behaviour must not change at all.

Right now the bundle writer puts each function's opening brace on its own line: the anonymous-namespace helpers `filesIn`, `pngBytes`, `makeReadableByAll` and `hasPlainSQLiteHeader`, and every `BundleWriter` member from `fail` to `writeResourcePictures`. The constructor's empty body takes two lines after its initializer list. The legend-drawing code elsewhere keeps three `LegendKind` cases per switch on single lines, and some continuation lines there use a fixed indent where the rest of the project aligns them with the opening bracket. Nothing is broken. The problem is that the style is inconsistent, and any automatic formatter run over these files rewrites them wholesale.

The fix I want is to settle on one formatter configuration and apply it mechanically across the tree. Fixing only the spots that look odd would not hold, because the next person's editor would reformat things again. Function braces attach to the signature, and an empty constructor body collapses to `{}` after the initializer list. Case labels get their own lines, with the statement and the `break` indented below. Wrapped arguments align after the open bracket. Short one-line functions such as `readBytes` and `tr` already sit on a single line, and they stay that way.

The column limit matters in a few places. In `buildBundle`, the long `&&` chain that builds `ok` gets repacked. `writeLangFile` and the EULA `copyFile` now share a line, and `writeResourcePictures` moves to the next one. The formatter fills each line as far as the limit allows instead of following the hand-chosen breaks. The declaration of `writeTextDatabase` in the header now fits on one line, so it gets joined. In the tests, the `writeFile` call with the long transaction string breaks after the open parenthesis, because the string cannot fit once it is aligned with the bracket. I accept these reflows rather than protecting the old breaks with format-off markers. Markers would only bring back the inconsistency I am trying to remove.

Some edge cases need care. String literals must not be split or changed. That matters for the SQL in the tests, which includes the quoted `'Chart; one'` and `'<p>it''s</p>'` values, and for the Spanish legend text with its non-ASCII characters. The formatter only touches whitespace and line breaks, so the literal bytes stay the same. Comments, including the umask explanation above `makeReadableByAll` and the test's comment about root builds, stay where they are. Evaluation order in the `ok` chain depends only on operator order, and that does not move, so the short-circuiting build steps still run in the same sequence.

Other files need the same treatment so the tree stays uniform. That covers the bundle writer header, its unit tests, the frequency legend renderer, and the symbol-drawing helpers such as `transparentImage`, `strokePen`, `faded` and `earOutline`. Probably everything else that goes through the formatter changes too, and I should sweep the whole source tree instead of stopping at these files. The configuration change itself also has to be checked in, so that future runs reproduce this layout.

For verification, a behaviour test cannot show a formatting-only change. The point is that the existing `BundleWriter` tests compile and pass unchanged: content ordering, empty tables for missing content, the previous file kept after a failed build, and permissions whatever the umask. The rendering code should draw the same images. On top of that, running the formatter in check mode over the tree should report nothing to change. That would be worth wiring into CI so the style does not drift again.